The header comments of the serial port class mislead callers. They do not say that the wait before a close or a line change is real time, which the tests' time scale does not shorten, and in which no events are handled. The DeviceGone note also reads as if it describes past calls. Both should state the actual behaviour.

The class comment says that closing or changing line settings first waits out the last bytes' time on the line: 10 bits a character plus 20 ms for a USB adapter's buffer. It does not say what kind of wait that is. A reader, or a test written against the scaled clock, could expect the wait to follow the tests' time scale or to keep the event loop running. Neither is true. It is physical time, spent in a plain sleep. I am adding that to the parenthesis so no one relies on either. The DeviceGone note says "every Output and Input since has reported", which sounds like a record of past calls. What it should say is that from the loss onward, Output and Input report DeviceGone with the system's text.

In the same work, setPortOpen stores the opened path for later use, probably by the second handle that reapplies settings at close. A bare name like "ttyS0" has to become "/dev/ttyS0", the way QSerialPort reads it. Otherwise that handle probably opens the wrong path. A test should open a port by its bare name, change settings, close it, and check that the device keeps the settings it had.